The helper that builds a counting-byte test frame is written out twice: once in the NTB16 reader/builder tests and once in the shared test helpers. Tests should share one definition so the two copies cannot drift apart and new tests can reuse it.

The NTB16 test file defines its own `Frame(length, seed)` in an anonymous namespace. It fills each byte with `(seed + i) & 0xFF`. Another test source defines the same function in `x9tr::test` and declares it in a shared header next to `MakeNtb` and `ListOf`. Those two copies are identical. I want one definition in `tests/support/bytes.h`, as an inline function beside `Repeat` and `TextBytes`. It computes `(first + i) % 256`, which gives the same bytes for an unsigned value. I also want a comment saying why a counting frame is useful: frames with different starts differ, and a cut or shifted frame shows up.

In this file I include the support header. I replace the local function with `using x9tr::test::Frame;`, so the existing calls stay unchanged. The other test source drops its definition, and its header drops the declaration and includes `bytes.h` instead. Because the function is now inline in a header, it can be included from several files without duplicate symbols. The existing NTB16 round-trip tests should keep passing with exactly the same frame contents, which shows the byte pattern has not changed.